In the single-query picker, if a second search starts before the first one has finished loading, the list can end up showing the earlier search's results. The list should always reflect the last search the user asked for, even when searches are clicked in quick succession.

In the picker a search starts when SpBtSearchClick runs with the text in Edit1, and the results land in FDM_Pop after loading. Back-to-back clicks probably start overlapping loads. If the first one finishes last, or its results are appended after the second ones, the list shows "纸" rows, or a mix, where only "亚克力" should appear. The fix probably belongs in the frame's loading code, so that a newer search cancels or supersedes the older one and stale results are thrown away. That part still needs a look on my side. Waiting in the test between clicks would only hide the race.

I am adding theLastSearchWins to TestOneQuery. It opens the box on aa_texture keyed by textureid. It then searches "纸" and straight away "亚克力" with no wait in between, calls waitLoaded, and requires FDM_Pop to hold exactly {"亚克力"}. The test runs this five times, because a race like this may not show on a single try and later rounds begin on an already-filled list.